Starting a new log, or closing the main window, currently throws away a recorded log that was never saved, without any warning. The user should be offered Save, Discard or Cancel first, so that recorded data is never lost by accident.

Right now `closeEvent` always calls `Form_Unload` and accepts the event. The recorder set up in `makeParts` also appears to start a new log, emptying the rows, without asking first. Nothing checks whether the rows were saved. `LogSaver` already owns the save dialogs and `mnuFileSaveAs`, so I want the "may this log go?" decision to live there as `MayDiscardLog`. It asks only when the table is unsaved. Save returns whether the save really happened, Discard marks the table saved, and Cancel returns false.

`frmMain` only connects this in two places. The first is a callback passed in with the recorder's other callbacks in `makeParts`, which keeps the recorder free of the app layer. The second is a check in `closeEvent` that ignores the event when the user keeps the log. I skip the question when `m_shutDown` is already set, since that is probably a shutdown path that should not be stopped. A test should cover both triggers with all three choices. It should check the prompt text with the row count, whether the file exists, the row count and recording state, whether the window is still visible, and that the log is no longer unsaved unless the user cancelled.